Link markup in rich-edit messages breaks under Wine. Messages can contain links written as #LINK#text#url## or <LINK text|url>. On Windows the rich edit control shows these as clickable links. Wine's rich edit control reads the hyperlink fields differently: it drops the field groups and shows hidden text. The link's visible text disappears, and stray marker text shows up instead. Under Wine, each link should show only its own text, look and behave like a link, and open its url when clicked. That should hold even when the text contains escaped braces or backslashes or non-ASCII characters.

Today SetRtfText turns on friendly URLs with EM_SETEDITSTYLEEX and records whether the control accepted them. It then runs the RTF through ConvertLinkMarkup, which rewrites both link forms into HYPERLINK fields with a hidden end marker, and streams the result in. If friendly URLs are off, it calls ColourLinks. GetLinkAt recovers the url and text by parsing the visible range text with ParseLinkRangeText. All of this assumes the control keeps the field instruction readable somewhere in its text. Wine's control discards the field group and reveals hidden text, so the link text is lost and nothing carries the url.

I need to detect such a control without guessing from the platform. After streaming the converted RTF, two things together indicate it. First, the conversion actually changed something (converted differs from the input), so there were links. Second, the control's plain text contains no "HYPERLINK" at all. In that case I stream the RTF a second time, using a variant that replaces each markup with its visible text alone and lists the links in text order. This pass leaves out the HYPERLINK field and the end marker, so Wine can't mangle them. I'll split the streaming into a small StreamRtf helper so both passes share it. Friendly-URL controls return early as before, and the normal path still ends in ColourLinks.

After the plain stream, I mark the links myself. I walk the control text with a moving search position, find each link's text in order, and select it. I apply CFE_LINK, underline and the COLOR_HOTLIGHT colour, and record the begin/end range plus the PlainLink in a member vector. Afterwards I restore the user's selection. Searching forward from the previous match keeps repeated texts from collapsing onto the first occurrence. An empty text, or one that can't be found, is skipped rather than guessed at. The vector is cleared at the start of every SetRtfText, so ranges from an earlier message don't leak into the next one. GetLinkAt consults these ranges first, using an overlap test (range.cpMin < end and range.cpMax > begin). Only if nothing overlaps does it fall back to text parsing.

The text the control displays is unescaped RTF, so the listed texts must match that form. I undo \\, \{ and \}, and decode UTF-8, which the stripping side handles. If the regex fails, the stripping returns the input unchanged with no links, so nothing gets marked. An incomplete markup such as "<LINK a|b" has to stay as typed.

The control test should branch on whether "HYPERLINK" is visible. On Windows it should still find the end marker. Under Wine it should check that "the {folder}" and "this" appear, that no KVLINKEND remains, that GetLinkAt returns the right url and text (including for a one-character range inside the second link), and that CFE_LINK is set on the second link. A separate unit test should pin down the stripped output and the link list, in text order, with escapes undone.